A ticket's sale time must be the time the counter's clock showed, to the second. Read back, it must show that same time, even in the hour that repeats when the clocks go back in October. Today this is not pinned down. It is unclear whether the stored time comes back shifted or resolves to the wrong one of the two repeated hours. The existing sale test also compares absolute instants, so it can fail if the clock goes back while it runs. We want the wall clock kept and read back faithfully on every database we support, with tests that prove it.

Today the sale test takes a QDateTime a second before the sale and checks that the stored soldat, read back through Dialect::readTimestamp, falls between that moment and the current time. QDateTime compares absolute instants. A wall-clock stamp taken during a repeated hour can be read back as the other occurrence of that hour, and the check then fails even though the ticket shows exactly what the counter's clock showed. If the clock goes back between the two readings, "before" can also come after "now" as an instant. Either way the assertion tests the wrong thing. The business cares about the wall clock printed on the ticket, not an instant.

So I compare on the same terms the tickets use. A small helper, wallClock, formats a QDateTime through Dialect::timestampValue into text that sorts as time does. I take that string just before and just after the sale and require the stored stamp to sit between them. If the "before" string sorts after the "after" string, the clock went back during the sale. In that case the valid region wraps, and the stamp must be at or after "before" or at or before "after". That keeps the test honest on a machine that crosses the October change mid-run, without loosening it the rest of the year. I drop the one-second slack on "before" because the text is already truncated to the second.

The existing check only covers the time the system clock happens to show. The hard cases need their own test: an ordinary evening, a summer-time moment, and both occurrences of 01:30:15 on 25 October 2026. To make them deterministic I give the sale an explicit time through the request's soldAt, which I still need to confirm the sale path honours rather than overwriting with the current time. I also fix the local zone for the duration of the test. A scoped guard sets TZ to a rule whose clocks go forward on the last Sunday of March and back on the last Sunday of October, then calls tzset. On destruction it restores the previous value, or unsets TZ if there was none, and calls tzset again so other tests are unaffected. Qt's local-time conversion probably follows libc here, but I should check that nothing caches the zone before the guard takes effect.

Each given time is written in UTC and turned into local time before the sale. 00:30:15 UTC and 01:30:15 UTC on 25 October both land on a local 01:30:15, and the test expects exactly that text for both. I check it twice. First I read the raw column. On Postgres I format it with to_char to the second, and on the other dialect the column already holds the text. This pins what is actually stored, independent of our reading code. Then I read it through Dialect::readTimestamp and format it with wallClock, which pins that the round trip yields the same wall clock whichever occurrence the value resolves to.

The production side probably needs a look too. Dialect::timestampValue has to write the local wall clock rather than UTC or an offset-bearing value. The sale path has to use the time it is given. The Postgres column type must not apply a session time-zone shift. If the column has a zone attached, the to_char assertion will expose it.

The new test also needs ctime for tzset and new slots declared alongside the existing ones. The data rows are chosen so that a conversion through UTC, a dropped DST offset, or a flip to the wrong repeated hour each produce a visibly different string.